A WAVE file whose "fmt " chunk declares a size so large that the chunk's end passes the last 32-bit offset makes the reader hang instead of failing. The header parse should reject such a file promptly, as it does other malformed headers, rather than searching for ever.

In ReadWaveHeader, after ReadFormatBody succeeds, file->Ascend(&fmt) steps over the fmt chunk, and the search for "data" carries on from there. The step is computed from dwDataOffset plus cksize plus a pad byte for odd sizes, in 32-bit arithmetic. When cksize is near the top of the range, that sum wraps, so mmio's position lands back inside the file, possibly on the fmt chunk itself. The "data" search then loops for ever. Rather than trusting Ascend or adding an iteration cap to the search, I compute the chunk's end in 64 bits, padding included, and return E_FAIL when it exceeds UINT32_MAX. That catches the fault where it arises, and keeps it out of the later search.

The padding term matters: an odd cksize whose padded end just crosses the limit has to be refused too. The refused-case list gets a file whose fmt chunk declares size 0xFFFFFFF8, so its end wraps onto the fmt chunk. The test should pin down that the reader fails rather than hangs.